The rotator mishandles a rising satellite that is picked up early. While it waits at the horizon for the pass to begin, an elevation of about -3° is read as a pass that has ended, so the rotator parks and asks for the next pass too soon. The end of a pass should count only after the satellite has actually been up. Users also need four more things. Parking between passes should switch on or off while the rotator runs. The LF or CR line ending should be selectable for controllers that need it. It should be possible to turn or park the rotator once, as a check, without tracking.

Today the rotator controller has no memory of whether a pass has started. The "rising satellite followed early" case shows this: two ticks at -3° produce a point to the horizon, "W200 000", then a park, "W010 090", and one request for the next pass. In the "setting satellite" case, a satellite that was at 5° and then drops through -2 to -3 gets the same park and one request, and that behaviour is correct. The only difference between the two is history, and the controller ignores history. It looks only at the current elevation, so a satellite waiting below the horizon looks exactly like one that has just set.

The cause is that the end-of-pass test depends on elevation alone. I could lower the threshold, but a rising satellite can sit lower still while we wait, for example at -3.9, and no threshold separates the two cases. Instead I will track whether the current pass has been above the horizon. Parking and asking for the next pass become possible only after that. While the satellite rises, every tick should just point at elevation 0. So the sequence -3, -3, -3.9, -2, 0.5 should give five "W200 000" commands and no request, because 0.5 still rounds to 0. A new case pins down the other half: -3, -3, then 1, then -3 must point to 000, 000, 001 and then park, with exactly one request. The existing "-0.5 is at the horizon" case still gives no request. The flag has to be cleared when new pass data arrives, so that the next pass starts out "not yet up".

Parking between passes is fixed at start today. Users want to change it while the rotator runs, so the controller needs a setter and a getter that take effect for the pass in progress. The test starts the rotator with one setting, feeds a pass, ticks at 10°, flips the setting, then ticks at -3. Switched on, the rotator parks. Switched off, it sends nothing after the "W200 010".

The line ending is a per-controller matter. The simulated GS-232 waits for its own terminator, so a wrong ending merges two commands into one it does not know. The test keeps that visible on purpose: it checks the "unknown command: W010 090\nS" entry in the simulator log and does not hide it. The accepted values are "LF" and "CR". Any other value, such as "CRLF", falls back to LF and logs the warning "The G-5500 ends its commands in LF, not in \"CRLF\"". The test needs a simulator whose ending can be set, plus a custom command sent afterwards, so that the merge shows up.

A one-off check sits outside tracking. A point or park opens the port, sends one position and closes the port again, which the test sees through closePortSignal. It leaves the controller not running. Tracking data that arrive afterwards must not move the rotator, so exactly one command is taken. If the rotator is following a satellite, a check must not interfere: it logs "The rotator follows the satellite; stop it before checking it", sends nothing and leaves the controller running.

The tests should pin the exact command sequences and the request counts for both early-rising cases, the parking toggle in both directions, each line ending together with its fallback warning and its mismatch log, and the one-shot behaviour both when the rotator is idle and when it is already following. The UI wiring for these settings probably needs a look as well.